The package layout tests restate the layout table literally: exactly two entries, their tags, and their shown and command-line names in layout-box order. Adding or reordering a layout then breaks a test that checks no behaviour. The tests should cover only what the table does.

Today NameEachLayoutInLayoutBoxOrder asserts that PackageLayouts() has size 2. It also checks that entry 0 is kFormatANPK with names "ANPK" and "anpk", and entry 1 is kFormatANP3 with "ANP3" and "anp3". That copies the data rather than testing anything. The test that follows, AreFoundByTagAndByCommandLineNameOnly, loops over PackageLayouts().size(), so it already works for any number of layouts. The reader and writer tests cover how ReadIfp and WriteIfp use each entry. I'll delete the literal test rather than loosen it, for example to a non-empty check, because a looser check would still pin nothing useful.

The file's header comment says the file covers "names and tags in layout-box order", so I'll reword it to mention only the look-ups and the readers and writers. Whether the layout box's own order deserves a check probably belongs with the main window tests, and I still need to look there. The same trimming of narrow assertions goes on in the other test files, so nothing else in this file needs to change.